Running ALTER TABLE, RENAME TABLE, CREATE [UNIQUE] INDEX or DROP INDEX through the SQL processor today fails with a "not built yet" error (20623–20626). These statements need to actually run, so users can change a table's columns, rename tables and columns, and add or remove indexes from SQL without rebuilding tables by hand.

Right now the four Create* handlers in TVLMSQLProcessor for ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX call NotBuiltYet with codes 20623–20626. CREATE TABLE, DROP TABLE and TRUNCATE already follow a simpler pattern: the handler builds a command object with VLMMakeCommand from the lexer and Owner, then hands it to SetCommand. The parsing and execution live in the DDL command classes. So the processor should only dispatch to new command classes, TVLMDDLAlterTable, TVLMDDLRenameTable, TVLMDDLCreateIndex and TVLMDDLDropIndex, and do nothing more. Those classes parse the rest of the statement and do the restructure, rename and index work. I won't add statement-specific parsing to the processor, because that would split the logic across two places in a way the existing DDL commands don't.

Other files also need changes. The processor header's dispatch table and error-code comment should stop listing 20623–20626. The global error list should mark those codes as retired so nobody reuses them, and it should record the new parse errors 30800–30802. The DDL header needs the class declarations. The SQL test generator should gain productions that emit these statements. Tests should show that each statement now runs instead of raising 2062x. They should check that a renamed table is found under its new name, that an ADD or MODIFY keeps existing rows, and that trailing tokens are rejected with 30800.